The calendar has a day, a week and a month view, but there is no way to see the appointments ahead as a plain list. Users want an agenda list of the coming days. It should open with L, which fits both the German and the English key initials, and the usual keys should move through it. "Go to date" should show the chosen date in whatever view is current, with the calendars following.

Navigation state is a selected date, the first of the upper calendar's month, and two flags, week and month. Every mode switch sets or clears those flags. The tests in ViewNavigationTest pin down, case by case, where each key or rule leads. I'm adding a third flag for the list. Every existing mode change (week, day, month, openDay) has to clear it, so the views stay exclusive. pickDay has to keep the list, the way the month view keeps itself. The list gets its own key handler, as the month view has one. Up and Down move a day, and Page Up and Page Down move by the list's fourteen days, kListDays. The calendars follow through towards() when the date leaves the shown months.

goTo is new. It moves in the current mode. In the week view it lands on the week of the date, and on the date itself if that weekday is shown. The tests should cover several things. L from a week, checked in German too. Up stepping a day back. Page Down from 8/25 landing on 9/8 with shown moving to 8. pickDay keeping the list. M leaving it. goTo far off moving shown to 11. goTo in the week view.